The program always loads the SCIP library it was built with, found through its run path, so there is no way to run batches against another SCIP build. Users want to pick the library with `--scip`, falling back to the `LOTE_SCIP` environment variable. `--version` should then report the SCIP version that the batches would really get, or say why that library is unusable.

Today `printVersion` calls `loadScipLibrary` in the main process and prints `scipVersionText()`, or `msg::scipNotLoaded` plus the error. The loader now resolves its library from `kScipLibraryVariable`, falling back to `LOTE_SCIP_LIBRARY`. So the choice has to be settled in `main` before anything loads SCIP or starts a child. That means after the usage early return and before `options.version` is handled. I take `options.scipLibrary`, else the environment value, and make it absolute with `absolutePath`, since a relative name would probably not resolve the same way in a child. I write it back into the variable and add its parent folder with `addLibraryFolder`, so the libraries it depends on are found next to it. `LD_LIBRARY_PATH` only helps processes started afterwards, which is why the library itself is handed over by full path. When neither source is set I change nothing and the built-in default stays.

For the version line I don't load SCIP in the parent. I ask a child through `checkBatchParameters(ScipRequest{}, 0.0)`, so the report comes from the same library and environment a batch would see. On `Checked` I print `check.scip.version`; otherwise I print `check.message` as it is, and I still need to confirm that it ends with its own newline. Tests should pin down four things. `--scip` wins over `LOTE_SCIP`. A relative path works. A missing file gives an error that names the library once. A library whose major version is neither 9 nor 10 is refused with the version-unknown message.